In the network lobby, each player is known only by slot number and colours, and the list marks just the local player as "YOU". Players should carry a name from the options, and the lobby list should show each name. The host's row should be marked as host and the local player's row as theirs, so people can tell who joined.

Today this header declares draw_lobby_list over a vector of net_colors, and the row of local_slot reads "YOU" where a name would go. own_look builds only the three colour indices from the options. The session stores, hosts, joins and reports its humans as net_colors, the wire writer sends only three colour bytes per player, and the rule checks cover colours alone. So a name has nowhere to live.

I am widening the per-player record to net_player, with the colours plus a name, rather than keeping a separate list of names beside the colours. Keeping one record keeps slot order and the wire format in one place. The name goes after the colours, and the rule checks should require is_player_name. In this header, draw_lobby_list takes net_player, and each row shows the name marked "(HOST)" on slot 0 and "(YOU)" on local_slot. own_look returns the name too. The row layout probably needs a look at long names; a fifteen-character name such as FIFTEEN_LETTERS appears in the round-trip samples. Callers such as host_lobby and the peer runner switch types. Tests should round-trip names through hello, lobby and start messages.